The factors worksheet gives only a bare result row, such as "360= 2  2  2  3  3  5" or "1E+20= TOO LARGE", with no way to see how it was reached. Users want a step-by-step working for each row that ends in exactly the row the worksheet shows, so the two can never disagree.

Today Factoriser::rowFor returns only the finished string. It handles the early exits (too large, below one, not whole, 1 and 2) itself and hands the rest to factorsOf, which does trial division over the prime table. If I rebuilt the working by factorising a second time in separate code, the two could drift apart. So I let rowFor and factorsOf take an optional FactorTrace pointer. It records the outcome, each even division, how many primes were tried, whether the table ran out, and what remains. The working is then built from that same single pass. Writing to the trace only on even divisions and once at the end keeps the loop over non-divisors unchanged in cost, and a benchmark of the worst-case number should confirm that.

In the existing test that runs rows across the whole range, for every row, including the PRIME, TOO LARGE and repeated-factor cases, I will assert that the last line of the working's last step equals rowFor's result.